Clients built for the device compile against a CaptureFrameBufferImpl that has only the entries, status, error and timestamps. The library's copy also carries the factory mark, the atomic holder and friend declarations, so the two disagree on the object's layout. The same kind of drift has reached DramCaptureService. The library's objects must again match, member for member, what clients compile against. The existing guarantees must stay: only factory-made buffers are accepted, one service holds a buffer at a time, and destroying a held buffer is still fatal.

Today CaptureFrameBufferImpl stores two service-side facts in itself. The first is made_by_factory_, which CaptureFrameBufferFactoryImpl sets before handing the buffer out. The second is holder_, a std::atomic<const void*> naming the worker that holds it, so that when two services are offered the same buffer only one wins. Three friend classes (the factory, DramCaptureService and CaptureJobThread) reach into these members. None of this exists in the class that device clients compile against. Their sizeof therefore differs from the library's, and any client that allocates or inspects a buffer sees a different object. DramCaptureService has the same problem: it has grown calls_mutex_, calls_in_progress_, calls_done_cv_ and the ClientCall counter.

I would rather not keep the buffer's extra members under some layout trick. Instead I take both facts out of the buffer and keep them on the service side, in a held-buffers record keyed by the buffer. The factory registers what it makes there. A service claims and releases the hold there, and the claim has to stay atomic so that concurrent offers still pick one winner. This also covers buffers built with the public constructor and subclass objects: they are never registered, so no service accepts them. The buffer keeps only its public members, and I drop the friends and the <atomic> include. I rewrite the header comment to say where the facts now live.

The buffer's destructor must still fail fatally when a service holds the buffer, so it has to consult the record, which probably needs a look. Each hand-back path must clear the hold: DequeueCompletedRequest, ClearPendingRequests and the end of the service.

The service's call counting moves into CaptureJobThread. The service destructor waits on the worker after Pause. InitializeIpu now refuses when a worker exists instead of relying on an ipu_released_ flag. TryDequeueCompletedRequest stops being a virtual and becomes a free function, because adding the virtual changed the vtable clients compile against.

Tests should check that a buffer not made by a factory is refused and that two services racing for one buffer give exactly one acceptance. They should check that a buffer is accepted again after each hand-back path, and that destroying a held buffer still dies naming it.